In the issued documents dialog, the column at index 5 of the results table is too narrow, and the from/to date boxes can be too narrow to show a full yyyy/MM/dd date. The table and the date pickers should show their contents in full at the dialog's default size, without manual resizing.

Right now the dialog sets fixed widths per column from a table that must match IssuedRowsModel::ColumnCount. The column at index 4 is 96, index 5 is 190, and index 3 is 0, which is the name column. The comment says the name takes whatever the other columns leave. The dialog opens at 860 by 520. Index 5 at 190 is too tight for its content. I don't want to raise it by squeezing the name column. So I widen index 5 to 250 and make the dialog 960 wide. That is 60 more for index 5 and 40 more left over for the name. The static_assert still holds because the number of entries doesn't change.

The date boxes come from dateBox(). That function sets a yyyy/MM/dd format and a calendar popup but no minimum width, so a layout can shrink them and cut off digits. I'll give them a minimum width based on the font: the advance of "0000/00/00" plus 40 to leave room for the popup button and frame. This scales with DPI and font changes, which a hard-coded pixel width would not. A test should check that each date box's minimumWidth is at least the text advance, and that the dialog's initial width is 960.